Every time a date is formatted for display, whether through the relative short-style path or a cached formatter by key, the code builds a fresh time zone from its id and hands it to the formatter. Looking up and constructing a zone is costly compared with the formatting itself. Lists that render many dates pay that cost once per text. Zones should be resolved once per thread and reused across texts. When the device's zone changes they must still be picked up anew, and the output for a given date and zone id must not change.

Today shortStyleDate and formatIn both call zoneNamed(zoneId) and pass the result to adoptTimeZone, so every formatted text builds a new icu::TimeZone. The formatters themselves are already cached per thread in ThreadFormatters. That struct is keyed by a zoneGeneration counter, and threadFormatters() resets it when the device zone changes. Zones have no such cache, so I want to keep made zones in the same per-thread struct, in a map from the requested id ("" for the device's zone) to a unique_ptr<icu::TimeZone>. Formatters would then take a copy via setTimeZone. ICU still clones on every call, but cloning an existing zone should be cheaper than resolving an id. Because the map lives in ThreadFormatters, a generation change already drops it along with the formatters, and a stale device zone can't survive.

There is a subtlety. The zone is requested while a formatter from the cache is in use. If the zone lookup went through threadFormatters() and the generation had moved in between, the reset would destroy the formatter the caller is holding. So I split out a threadCache() accessor that returns the thread_local struct without checking the generation, keep threadFormatters() as the renewing entry point, and have the zone lookup use threadCache(). In the worst case one text gets formatted with a zone from the previous generation, and the next threadFormatters() call clears everything. For growth, I reuse kFormattersByKeyLimit and clear the whole zone map once it holds that many entries, the same policy as byKey.

Tests should check that repeated formatting with the same id gives the same text as before. They should cover both the empty id and named ids. They should confirm that bumping the zone generation makes the device-zone output follow the new zone. They should also confirm that more distinct ids than the limit still format correctly after the map is cleared.